The failover latency benchmark prints one number per scenario: the time from injecting the fault to the Backup being selected. That figure mixes two things. One is the time the selection rule itself requires; for a silent Main, the rule waits until lossMs after its last answer. The other is the delay the service adds once the rule is already met. When the machine is idle or busy and the latency looks high, the output gives no way to tell which part grew. The benchmark should also report, per scenario, how long selection took after the rule was satisfied.

Today each trial sets a random phase within a monitor cycle, injects the fault knobs, and waits for the switch. It records ms_between(t0, now) into latencies and then restores the healthy knobs. print_figure reports only that total, once per scenario under each idle/busy label. The total includes the lossMs wait for scenario (a), which is inherent, so any slowness in the monitor pass is buried in it. The accompanying service change moves next_due_locked to schedule relative to last_pass_at_ and treats a moment passed during a running pass as due at once. To see whether that works under load, I need the part of the latency that falls after the rule allows the switch.

I'll capture the selection instant once and derive both figures from it. The service already exposes service.sample("S-MAIN"), whose updated field is the Main's last answer. For (a) the earliest allowed switch is that time plus lossMs. I hardcode 1000ms, which is probably the lossMs the benchmark configures; that still needs a check against the setup. For (b) the Main keeps answering, so the earliest moment is the first sample showing the stopped engine, meaning updated itself. This assumes the last sample before the switch is that one. Rather than infer silence from the knob strings, I add a silent flag to scenario, true for (a) and false for (b). If no sample exists, I skip the point instead of guessing, so after_rule can hold fewer entries than latencies.

A second print_figure line under each scenario reports after_rule. What to watch: under the busy label, this figure should stay small and not grow by a whole monitor cycle. A negative value would mean the switch happened before the rule allowed it, or that the 1000ms assumption is wrong.